On the turn order screen, a player who starts the spin with Space and presses keys while the reels turn can leave the screen. The focus moves to the back button, so the next Space goes back. Keys pressed during a spin should do nothing. When the reels stop, the focus should land on the start button.

Right now spin() records in m_focusOnControls whether the focused widget sits inside m_controls, and endSpin() moves the focus to m_start when that flag is set. The spin button hides while the reels turn, so the focus has to go somewhere. Qt passes it on to the next widget in the chain, which is the back button. A repeated or fresh Space, or a Return, then activates back and leaves the screen. The remembered flag does nothing to keep the focus off back in the meantime.

My fix is to put the focus on m_controls itself before the button hides. That keeps it on the controls, and the controls react to neither Space nor Return. endSpin() can then just check m_controls->hasFocus() instead of keeping a separate flag, so the member in the header goes. Clicking something else mid-spin clears that focus, and then we rightly don't steal it back. I still need to confirm that m_controls can take focus at all (its focus policy), or setFocus won't hold. The test should send Space as a repeat, Space, and Return while the reels spin. It should check that the screen stays order, the players and order are unchanged, the reels still finish, and the start button ends with the focus.